The MEC16 programmer never backs up the flash before an erase or a write. It does not erase before writing, and it has no verify step, so users have to erase by hand and compare images in an outside editor. Erase and write should read a backup first, erase a MAIN block that is not blank (after asking), and read MAIN back to compare it with the file. The command line needs matching options.

Right now `read()` sets `withInfo_` straight from `readInfo_`, the user's check box. Once the shared driver starts reading for its own reasons, that check box is the wrong input. Those reasons are a backup before an erase, a backup before a write, and a read-back to compare. A backup before an erase should cover what the erase takes, which is INFO only when `eraseInfo_` is set. A backup before a write covers MAIN only, because only MAIN is written. A comparison covers INFO only when the reference is larger than `kMainSize`. So I override `scopeRead(purpose, bytes)` and store the driver's choice in an optional `driverInfo_`. A plain image read resets it, and then `read()` falls back to `readInfo_` through `value_or`. I'd rather not overwrite `readInfo_` itself, because that would silently change the user's setting for later reads.

Other pieces follow from this. `erase()` is replaced by the shared `startErase`, with `eraseSession()` calling `eraseFlash()`. `writesOnlyBlank()` returns true so the driver erases first. The form, the existing tests, the CLI help and the intro lines change to match. Tests should pin down that the backup before an erase includes INFO only when erase-info is on, that the read-back for a 198656-byte file includes INFO, and that a plain read still follows the check box.